Text in our SVG output is written by cairo as glyph outlines, so nobody can search or copy station names, board texts or labels in an SVG. Texts also need to behave the same in every format: a text that would stand outside the current clip should be left out, not half shown. Long names and board texts need a way to be shortened with an ellipsis to fit a given width, without breaking UTF-8 characters. PDF output also needs more than one page, and page sizes should be allowed to be fractional.

Today the Canvas takes an integer width and height and draws every text with cairo_show_text at the box from text_box. For SVG that means cairo's SVG surface turns each glyph into an outline, which is the root of the complaint. The canvas also forgets most of its own state. colour() only sets the cairo source, font() keeps the size but not the weight, and clip() only calls cairo_rectangle and cairo_clip, so nothing on our side knows where the clip is. unclip is an inline cairo_reset_clip.

For SVG I'll stop drawing text through cairo and gather our own <text> elements in a string. I'll build each one with svg_text_element from render/svg_text.h, giving it the text, the box's left and bottom, the font size, the weight, the colour and the current matrix from cairo_get_matrix, so that scaled or rotated drawing still lines up. Then I need to remember bold_ and colour_ as well as the size. In finish(), after the surface is finished, I look for the last "</svg>" and insert the texts just before it, so they sit over cairo's drawing. If there is no end tag, I throw a runtime_error rather than return a broken document. I prefer this to parsing or rewriting cairo's output because it keeps cairo doing everything else and touches the document in exactly one place.

There is a catch. These texts no longer pass through cairo's clip, so in an SVG they would spill out of any clipped band. So the canvas keeps the clip as a box in device coordinates. I get it by sending the four corners through cairo_user_to_device and taking the min and max, which also holds under rotation. text() computes the text's device box the same way and skips the text unless the clip contains it. I apply that in every format so PNG, PDF and SVG agree, rather than showing a clipped half-text in some formats and nothing in others. The clip box gets a 0.01 slack on each side so that a text set exactly on the edge still counts as inside. unclip now resets both cairo's clip and the stored box.

Shortening goes in a new method. If the text fits the width, it comes back unchanged. Otherwise I halve the interval between the longest known-fitting prefix and a known-too-long one, measuring each prefix with the ellipsis appended. The middle is stepped back while it sits on a UTF-8 continuation byte, so a cut never splits a character. If stepping back reaches the fitting end, the search stops. When not even one character fits with the ellipsis, the result is empty. The renderers probably use this with limits counted in font sizes for board texts and names.

Width and height become doubles. SVG and PDF take them directly, and the PNG image surface gets rounded whole pixels via std::lround. next_page simply calls cairo_show_page, which is meaningful for PDF only. The header comment and members need updating to match, and the callers in the profile and plan renderers pick up the new calls.

Tests should pin down several things. An SVG holds a <text> element carrying the string, placed before the closing tag, with no glyph outlines for it. A text that lies partly outside the clip is missing in every format, while one set exactly on the clip edge is kept. For the shortening method: an unchanged string when it fits, an ellipsis-ended result within the width when it doesn't, no split multibyte character, and an empty result for a tiny width. A PDF with next_page should have two pages, and a fractional-size PNG should have the rounded dimensions.